On the motion graph playback page, the tap sound keeps going after playback stops. It continues after pausing, stepping a frame or dragging the frame slider, and it goes on after switching to another tab. Stray play requests made while stopped are also sounded. Taps should sound only while the page is actually playing. Closing the main window mid-playback must not crash.

Today the page's stopPlayback() only clears playing_. Starting and stopping playback is never tied to the main window's TapSoundPlayer, so whatever started the taps is never told to stop. Pause, a frame step, the slider's seek and leaving the tab all go through stopPlayback(), so that is the single place to hook into. I'll route it, and the play button, through one setPlaying(bool) that flips playing_ and starts or stops the player's playback along with it. Sprinkling stop calls into each button handler would miss paths such as the tab switch. The player also needs to ignore play() while its playback isn't running.

One edge case is shutdown. The player belongs to the main window and is destroyed before the pages. The page may still call stopPlayback() after that, so I hold the player in a QPointer (tapSound_) and check it before use, rather than keeping a raw reference.

The test should cover the player's state. isPlaybackRunning() should be true after play and false after pause, after a frame step and after setting the slider. tapsDue() should not grow across ticks while paused, even after a stray play(), and it should stay frozen after switching to tab 1. The test ends by playing again, so the fixture's teardown closes the window mid-playback and exercises the shutdown order.